When a job's results are written out, they pile up in memory until a whole input read has been processed. If one read chunk holds many lines whose answers are long, the pending output can grow far past the intended write size, so memory use and the size of each write depend on line lengths. Output should go out in steady writes of about the intended size, whatever the lines look like, and write failures should still be reported correctly.

Today runOneJob reads kReadBytes at a time, lets the LineCutter call the answer lambda for every line in that chunk, and only afterwards checks whether output has reached kWriteBytes. So the flush happens once per read chunk, not once per kWriteBytes of answers. With many short input lines each producing a large answer, a single chunk can leave output much bigger than kWriteBytes. I want the size check to move into the answer lambda itself so it runs after every line, and to reserve about twice kWriteBytes up front, since one line's answer can push the buffer past the threshold before it is written.

The lambda cannot return 2 or report anything itself, so on a failed writeAll I record errno right away, before later calls can change it, with EIO as a fallback when errno is zero, and I clear the buffer. Once writeError is set, the lambda ignores any further lines, so no more answering or writing happens for the rest of the chunk. The read loop checks writeError after every feed and reports with the saved code. The final path after cutter.finish has to check writeError too, since finish may also call the lambda, and should use the saved code over errno. A test should feed one chunk with many short lines and long answers and check that writes come in kWriteBytes-sized pieces, and that a failing output stream gives exit 2 with the original error.